A CEST map run cannot be cancelled once it has started. Plain or pyramid, it fits every pixel of every level before it returns. Progress comes only through a callback that fires every thousandth pixel and once at the end, on whichever worker thread crosses that mark. A UI that watches the run from another thread has no way to ask it to stop. It also gets progress only in coarse steps from foreign threads. I want a run that can be stopped between pixels, leaves no result when stopped, and reports the work done as a counter the watching thread can read whenever it likes.

Right now forEachPixel takes a PixelProgress callback along with doneBefore and total. It keeps a done counter and, under reportMutex, throttles calls to every thousandth pixel plus the final one. In the pyramid run, fitLevel threads the running offset through so the numbers accumulate across levels. Nothing ever checks for cancellation, and the callback runs on worker threads, so whoever receives it has to marshal it. The cleaner model is shared state the watcher polls. That means an atomic done counter, an atomic total and an atomic stop flag, bundled as a PixelRunControl that the caller owns.

Here is the plan. forEachPixel takes the control and checks control.stopRequested() before each pixel, so a thread finishes at most the pixel it is on. After each pixel it bumps a local finished count and, if present, control.done, both with relaxed ordering. It returns whether finished equals count. When count is zero or less it returns the negation of stopRequested. That way a stop set before an empty level still counts as stopped. The mutex is now only for capturing the first exception, so I rename it errorMutex. The throttling, the limits include and the callback all go away. Exceptions still rethrow after join.

Callers need to follow. fitLevel returns an optional and gives nullopt when the pass is incomplete. runParameterMaps and runPyramidMaps call setTotal with the full pixel count up front, and the pyramid sums all levels. They return a failure carrying kMapRunStopped instead of filling the maps. MapRunOptions swaps progress for control, and the CestAnalysis entry points change their parameters to match. Tests should pin several things. A full run leaves done equal to total at 1600. A stop set beforehand fails with kMapRunStopped and done stays at 0. A stop raised mid-run makes forEachPixel return false with only a few extra pixels. The done counter equals the number of job calls. The pyramid total is 4+16+64.